Row reading in `RowCellsPlan` has two routes to a row's shape. One is a guess keyed by the member count and first key, checked against a remembered shape while the members are read. The other is the full lookup by a hash of every key. The guess path needs two extra `ObjectRef` entry points, its own table, and care over repeated keys, which the simdjson object and our Value count differently. I want a single route: read the members, then look the shape up by hash. Results must not change, and the code should be easier to maintain.

Today `index_members` does one of two things. While `shapes_` is empty it calls `written_members` and `find_shape`. After that it asks `written_head` for the member count and first key, and hashes them with `head_place` to a slot in `heads_`. If that slot names a shape, it calls `written_members_with_keys` against that shape's `keys` and `key_ends`, which reads the members and compares the keys in the same walk. When they match, it bumps `used` and returns. Otherwise it falls into `find_shape`, the full hash lookup, and records the winning index in `heads_`. So there is a second index into `shapes_`, two `ObjectRef` methods that exist only to serve it, and a sentinel `kNoShape`.

The cost is complexity spread across layers. `written_members_with_keys` has to behave the same on both backends. On the simdjson object a repeated key counts as its own member, but our Value holds it once. As a result `written_head` reports different sizes for the same text on the two backends, and the comparison has to live with that. There is also the note that a simdjson size is exact only below 2^24 - 1. Both backends must also refill `out` even when the answer is no. All of this exists for a shortcut in front of a lookup that already resolves the shape correctly.

I keep the hash lookup and drop the guess, rather than trying to make the guess cheaper or folding it into `same_keys`. The full path already reads the members through `written_members` and hashes them. It compares against the two candidate places and replaces the less recently used one. That path alone decides correctness. I merge `find_shape` back into `index_members`, which again starts with `written_members(members_)`. The `heads_` fill that went with `shapes_.resize(kShapes)` goes away, so that becomes a plain resize. I also remove `kHeads`, `kNoShape`, `heads_` and `head_place`, and cut the comment on `index_members` down to what it still does.

On the `ObjectRef` side, `written_members_with_keys` and `written_head` go from both the header and the source, and `written_members` stays as it is. Nothing else should call them, but a search across the project for both names is still worth doing before deleting. The `RowCellsPlan` source may include `<cstring>` or `<algorithm>` only for `head_place`, and that is worth checking too. Edge cases the guess had to handle, such as an empty object or an empty first key, now follow only the full path. It already takes the unshaped branch when limits like `kShapeMembers` or `kShapeKeyBytes` are exceeded.

The test `WrittenMembersAgainstAKnownKeySequence` only exercises the removed methods, so it goes with them. The neighbouring test `WideObjectsWithAndWithoutRepeatedKeys` stays and still covers `written_members`. The row-plan tests still need a look to confirm they pin down the behaviour that matters: rows with the same keys reuse a shape, and reordered keys, near-miss keys and repeated keys each resolve to the right one. Those cases must give the same cells after this simplification.